The rows table in the UltraShieldTest test that checks ultra fading, slowed men and posture has two entries that wrap partway through their fields, leaving odd continuation lines. These are the "on, view within pi/32" and "faded out, view returning" rows. They should be laid out consistently, the way the project formatter expects, so formatting checks pass and the rows are easy to read.

The table of Row values in UltraFadesSlowsTheMenAndFollowsThePosture puts most rows on a single line. Two are too long for that. Right now the "on, view within pi/32" row breaks after the 1.2f + 7 * step field, and the "faded out, view returning" row breaks after the 0.2f field, each with a hanging continuation. That hand-made split is probably what the formatter rejects. When a braced initializer cannot fit on one line, it tends to put each element on its own line, aligned under the first one. So I'll lay out just those two rows one field per line, the name string first and the final expected value last. I'll keep the nested colour initializer on one line.

I won't shorten the name strings or pull the expressions like 1.2f + 7 * step into locals to make the rows fit. That would change test content just to suit the layout. Every value stays the same: the phases, colours, counts and the kRegeneration-based expectation. Only whitespace moves, so the test's behaviour and assertions don't change and no new test is needed.